Rule-expression operators are written as bare numbers (1 through 9) in the operator-name lookup and in the program checker. Only the return code has a name. That makes the code hard to read and easy to break. I want every operator code to have a readable name, with behaviour unchanged.

RuleOperatorCode maps operator text to numbers typed directly into its table: "==" is 1 and "<=" is 9. CheckRuleExpression then asks whether the operand is 5 to tell the one-operand "!" apart from the two-operand operators. The other places that handle these codes use the same literals: the evaluator's switch and range check, and the Checker class. Only kOpReturn, which is 10, has a name. If someone edits the table, the checker or the evaluator separately, they can drift apart without anyone noticing.

I'll declare named constants for codes 1 through 9 next to kOpReturn, in the shared header where kRuleOperator already lives. Then I'll use those names in all four places. I'm keeping the values the same rather than switching to an enum class, because stored programs carry these WORD values and they are compared against WORD operands. Nothing changes in behaviour. A test should check that every operator string still maps to its old number and that unknown text still falls through. It should also check that a "!" with a single value on the stack still passes the check.